When a run cannot get a control group of its own, process start either fails with a bare "process create failed" error that gives the administrator nothing to act on, or it goes ahead silently with weaker tracking of what the run leaves behind. Example causes are a group that cannot be made, one that cannot take the child, or an account with no room left under its process limit. The wanted outcome: when start fails, the error text says what the administrator must fix. When the run falls back to tracking its leftover processes through /proc, a warning names the process, its PID and the reason.

Today `start` fills a `platform::spawn_request`, copying the tie's `own_control_group`, `own_process_group`, `end_with_parent` and `max_tasks`. It calls `platform::spawn_process` with a `spawn_failure`. On failure, `throw_start_failure` logs the step and strerror at debug level and throws a plain `process_create_failed`. The only cause reaches a debug log, and a fallback to sweeping goes unreported. The platform layer now reports more. The request carries `run_groups` in place of `own_control_group`. The out parameter becomes a `spawn_report` with a `detail` text for failures, for example the RLIMIT_NPROC message that `process_limit_for` builds. It also has a `swept_because` reason when the child was started again without a group of its own.

I give `throw_start_failure` an optional `detail`. With no detail the behaviour stays as it is. With a detail I throw an `application_exception` that has the same `process_create_failed` error code, and its message is the standard text followed by the detail. Callers that match on the code keep working, and only the message carries more. I prefer this to adding a new error code, because the condition is still a failed process creation.

On success with a non-empty `swept_because`, I log a warning. It names the application, the PID from `get_process_id` on the pidfd, and the reason, converted leniently from UTF-8, and it says that leftovers are ended through /proc. If `get_process_id` fails, pid stays 0, and that is acceptable for a log line. Tests should pin down a few things: a group that cannot take the child still starts the run and produces the warning, a delegated group is used, and an account with no room under its limit fails with the detail in the exception text.